The SMTP client's interface still names its parameters in the old prefixed style: strText, nSeconds, pSink, strHost, nPort, bLog, nDeadline, pszFormat and so on. Newer code in the project, including the relay thread that drives this client, is moving to plain descriptive names. The header now reads as a mix of two conventions, and each new call site or override makes that worse. Every parameter in the client and its sink interface should get a plain name that says what it holds. Member variables keep their m_ names, and the client's behaviour must stay exactly the same.

Today the header for CSmtpClient and CSmtpClientSink gives every parameter a type prefix. OnLog takes strText, the constructor takes pSink, and SetTimeout takes nSeconds. TransmitMessage takes strHost, nPort, strSender, strRecipients and strMessage. The private helpers follow suit with nErrorCode, strLine, nCode, pszFormat, bLog and nDeadline. The doc comment above TransmitMessage refers to strRecipients and strMessage by name, so it would go stale under a partial rename. The implementation file and the relay code are being moved to plain names at the same time: RelayMessage's fields become sender and text, and the helpers take path, data and contents. This header needs to match them.

I am renaming only parameters, not members. The m_ prefix on m_pSink, m_strHeloName, m_nTimeout and the rest is what keeps members apart from the newly plain parameter names in bodies such as m_pSink(sink) and m_nTimeout = seconds. Dropping those prefixes would make the parameters shadow the members, and it would spread the change across much more code. Most names translate directly. bLog, though, becomes logged rather than log, because log reads like a verb and sits next to the Log method. The unused error-code parameters of OnConnect and OnClose are commented out in the definitions. Those comments should change to error_code so they agree with the declarations.

There are a few collision risks to check. A parameter called text in SendText or Log sits in the same code that calls text::Split and text::TrimLeft. Lookup before :: considers only namespaces and types, so a variable named text should not hide the namespace. I still want to compile every function that takes a text parameter to be sure. The printf format attribute on SendLine refers to argument positions 2 and 3, not names, so it stays correct after pszFormat becomes format. The relay thread's Impl overrides OnLog, and its parameter should probably be renamed to text as well so the override reads like the base declaration. Any other sink implementations, tests or mocks that override OnLog probably need the same look.

Nothing observable changes, so a test should confirm exactly that. The existing client tests should build and pass untouched, with the same greeting and 250 checks, the same log texts such as "Invalid response, expecting 220.", and the same handling of comma-separated recipients with leading spaces trimmed. A test that defines its own sink overriding OnLog, OnConnected and OnDisconnected is worth building too, since it shows the virtual interface is still compatible.